The virtualization and executable-facts tests carry a lot of repetition that makes them hard to read. Every folder-only case in the rule table spells out a do-nothing lambda just to say "change nothing", which pushes several rows past the line limit and buries the folder and the expected result. The same reader-over-a-byte-string lambda is also written out twice in the executable tests. Please tidy these tests so a case that changes nothing says so plainly and the byte reader is written once. The tests must check exactly what they check today.

The table in VirtualizationRuleTest.EachConditionDecides builds each Case from four parts: a description, a folder, a function that changes the VirtualizationFacts, and the expected Virtualization. The first eight rows only vary the folder. For each of them the third field is an empty lambda taking VirtualizationFacts&. Those rows are there to pin down which folders count as virtualizable roots: the two program folders, ProgramData and the Windows folder give kOn, while a user folder, a look-alike name, another drive and a network path give kOff. The empty lambdas add nothing, and on two of the rows they push the expected value onto a second line.

I want to pass nullptr for "no change" and have the loop call c.change only when it is set. The field is probably a std::function, since the loop calls it and the rows that do change something pass capture-less lambdas. If so, nullptr builds an empty function and testing it for truth works. If it turns out to be a raw function pointer, both nullptr and the truth test still work. I still need to look at the Case declaration to be sure. Without the guard, calling an empty std::function throws, so the guard has to come in at the same time as the nullptr rows. Every row that does change something keeps its lambda, so the mutating cases still run exactly as they do now. After the change each folder-only row fits on one line, which makes the table easier to scan.

The second repetition is in ExecutableFactsTest.MachineAndManifestAsTheSystemTakesThem. A platform::ReadAt that serves bytes from a string, returning an empty string at or past the end and otherwise substr(offset, size), is written once inside the case loop and again inside the fuzz loop over damaged bytes and prefixes. I'll pull it into one free helper that takes the string by const reference and returns a ReadAt capturing it by reference. substr already clamps the size at the end of the string, and the explicit offset check avoids substr throwing when the offset is past the end. Both behaviours stay as they are.

The lifetime needs care because the helper's lambda keeps a reference. In the case loop the argument is c.image, which lives in the cases array for the whole call. In the fuzz loop it is the range-for variable bound to an element of the initializer list, which lives for that iteration, and the call to FactsOfExecutable finishes inside it. If the reader were kept beyond that it would dangle, but it is a temporary passed straight in, so that is fine. I'll add a short comment on the helper saying it reads bytes as if from a file with nothing past the end, so the empty-string rule is stated once.

With the lambdas gone, the fuzz loop's body is a single statement, so the braces can go. The callback for the file beside the executable stays as it is: it returns c.beside in the case loop and an empty optional in the fuzz loop.

This is test-only tidying, so there is nothing new to test. What has to hold is that both tests still compile and still pass: the same expected values for every folder and image, and the fuzz loop still running over every damaged byte and every prefix without a crash or a hang. If any row's result changed, it would mean the nullptr guard or the helper changed behaviour, which would be a mistake in this refactor and not in the rule being tested.